Printing or exporting a form that nobody has drawn on still builds a full page-sized drawing surface just to print it, so printing creates a large picture that nothing needs. A blank drawing layer should add nothing to the printed page and allocate nothing.

In FMPrintable::render I take the page's drawing surface from m_fm.surface(), work out its inked part inside the band with InkBounds, and draw only that part. Calling surface() probably creates the page-sized image when none exists yet. So a page that was never drawn on gets a whole blank surface made during printing, only for InkBounds to find no ink in it. I want to read the surface without creating it. So I take one reference from drawnSurface(), which gives a null image when nothing was drawn, and use it for both InkBounds and drawImage. I still need to check that InkBounds returns an empty rect for a null image, so that the drawImage call is skipped.

The widgets are still rendered through RenderWidgetTwips as before. In the PDF export test over every sample, I note whether drawnSurface() is null before ExportPdf and check that the same holds afterwards. I also require at least one sample to be undrawn, so that this check does not pass without testing anything.